The table that maps each system-program call site to its failure behaviour, and to the tests that cover it, is out of date. A test, FailedSystemProgram.BackupCallsWithTmpFullFromAnotherAccount, now checks how the network backup calls behave when the temporary area is full of files owned by another account. The rows for listing a remote directory, looking up an address and restoring the configuration still name only the older test. The table should record every test that covers each row, so readers can trust it when they audit failure handling.

Today the Rows() table gives each entry a location, the outcome when the program fails to start, when it exits nonzero, when it is killed, what is left behind, and a final field naming the covering tests. For QAVONetBkpListDir, QAVONetBkpLookupIP and RestoreConfig that field names only FailedSystemProgram.BackupCallsTellTheFailureAndChangeNothing. The tmp-full test also exercises these three paths, so the table understates coverage. RestoreFolder already lists more than one test, joined with a comma and a space across two adjacent string literals. I follow that same form so the field stays one string and the style matches. QAVONetBkpTestRsyncServer keeps its single test. I leave it alone unless it turns out the new test reaches it too, which I still need to check.

I am not adding a new field or splitting the cell into a list. The other rows already accept comma-joined names, and any check that reads this column probably splits on ", ", so a new format would break that. Before finishing I want to confirm three things. The test name must be spelled exactly as the test is declared. Any consistency test that checks each named test exists must still pass. Each of the three functions must really be hit in the tmp-full scenario, so the table makes no claim beyond what is tested.